When imported comments are applied, a deletion that lands on text an earlier comment in the same import just inserted removes that text's insertion mark. Deleting text that is already struck does the same. Both should keep the insertion mark, so the tracked-change history stays faithful to the comments.

Today `Keeps` decides which existing conditions a run holds on to. When this change is a deletion, it drops any condition named `kAddedCondition`. That is right for an insertion that was already in the document. It is wrong when the insertion came from a placement earlier in the same `Apply` pass, and wrong when the run is already struck. Striking struck text again changes nothing, so it should not cost the run its insertion. I can't simply stop dropping `kAddedCondition` for every deletion, because the ordinary case still has to drop it. So the deletion needs to know which insertions this placing made. I'll keep a record object for the whole `Apply` loop. Each `Placement` points to it while it is applied, and the pointer is cleared afterwards. A successful added-condition `Write` notes its stamp in the record.

The check for "this placing inserted the run" compares `before[1].sval` and `before[2].ival` with the record. Those are probably the stamp's properties, but I still need to confirm that order in `AddRun`. The name lookup moves out of `Keeps` into a cached `NameOf`, so both checks use it. A placement applied outside `Apply` has a null pointer, so it keeps an insertion only when the run is already struck. Tests should cover several cases. An insertion followed by an overlapping deletion in one import keeps both marks. A deletion over struck inserted text keeps the insertion. A deletion over an insertion from before the import still drops it.